The hex-dump logging helpers, kv_hexdump and print_hex, clamp their byte counts with hand-written ternary expressions. These are wordy and easy to misread. Other files in the project are being moved to the standard min/max helpers, and this file should match. Output must stay exactly the same: the same byte limits, the same 16-byte rows and the same text.

kv_hexdump caps the number of bytes it dumps at kiv_log::kHexdumpMaxBytes. It also works out each row's width as the smaller of what is left and 16. Both use the pattern "a < b ? a : b". print_hex caps its count at kiv_log::kPrintHexMaxBytes the same way. These are plain minimums, so std::min from <algorithm> says the same thing more directly. I also mark the results const, because nothing reassigns them afterwards. The same sweep is replacing ternaries with std::min and std::max in the serialization, link and reply code, so this keeps the project consistent.

One edge case matters: std::min deduces a single type from both arguments. In kv_hexdump, len and shown - offset are int32_t, and the literal 16 is int. That matches on the usual targets. The limit constants in log/log_limits.h probably need to be int32_t for the calls to compile without an explicit template argument, so I should check how they are declared. Behaviour does not change. print_hex still zeroes a negative count or a null data before the clamp, so the malloc size stays the same. A test only needs to confirm that the output is unchanged for inputs shorter than, equal to and longer than each limit, including a final partial row.